Opening and saving a plan report failure in different ways today: open returns a read-specific status with an error string, and save returns a bool with an optional error out-parameter. Failures from the plan session should come back in a single, consistent shape so callers and tests handle them the same way.

Today TryOpenFile returns ReadStatus, whose error field carries either the reader's message or, when a debts limit is set, the text from DebtsRefusal. SaveData takes a std::string* and returns bool, and ApplyXmlPlan returns a bool alongside a problem out-parameter. Every caller therefore handles failure in its own way. The shared base Status type gives one form, with ok(), message() and kinds such as InvalidData, so I am moving the whole read and save path onto it. Keeping ReadStatus only for the session would leave the header as the one place still using the old type.

In the header I include base/status.h and have TryOpenFile return Status. Its comment should say where a failure comes from: ReadData's own status, or InvalidData carrying DebtsRefusal's message. On a refusal the open plan, its name and its folder stay untouched. OpenFile shows message() and returns ok(). On success the function now returns Status::Ok() explicitly. The tests need to switch from refused.error to refused.message() and check SaveData(...).ok(). The refusal test should still compare the message exactly and confirm that the edited plan survives.